The vectorised dark-envelope path of the channel peak meter is slower than it should be. Each group of four samples pays for a compare-and-select on the envelope's loop-carried chain, which lengthens the critical path of a loop that should cost one multiply, one add and one maximum per four samples. I want that loop faster, with meter readings that agree with the per-sample path to well within 1e-30.

In DarkEnvelopeRuns the envelope e[i] for each of the kWays channels advances four samples at a time. The step is max(p, e*fall4 + q), where p and q are built from the samples alone. The result is then cut to 0 whenever it drops below 1e-30. That cut sits on the recursion itself, so every step waits for a compare and select on top of the multiply, add and max. It only exists to keep the envelope out of the denormal range, and within a dark run that can't happen: the envelope falls by far less than a decibel over the run. So I'll drop the cut inside the loop and apply it once, when copying e[i] into m[i].peak at the end of the run. The scalar tail that follows through UpdateEnvelopeMeter keeps its own per-sample handling.

The result differs from cutting sample by sample only when the value crosses 1e-30 mid-run, and then by less than 1e-30. I'll say so in the comment above StaysDark and next to the new cut. I could keep the cut and vectorise the select, but the dependency would still be on the chain. A test should feed envelopes starting just above and at 1e-30 and check that the peak comes out as 0 or matches the scalar path within 1e-30. It should also cover ordinary dark runs and confirm the peak is unchanged.